Global memory handles are currently just the block's own data address, checked against a private map. Once a block is freed, the allocator can hand the same address to a new block, so a stale HGLOBAL silently starts referring to someone else's data. Nothing stops a kernel, GDI or metafile handle from being confused with a global memory handle either. Global memory handles should be issued and checked the same way as the kernel's other handles: each is tied to its own kind, stale handles fail with ERROR_INVALID_HANDLE, and calls stay sound when another thread frees the block.

Right now GlobalAlloc mallocs or callocs at least one byte and uses that data pointer as the HGLOBAL. A mutex-guarded unordered_map from handle to Block stores the data, the requested size and a plain int lock count. Every entry point takes the mutex, looks up the handle, and fails with ERROR_INVALID_HANDLE on a miss. GlobalFree frees the data and erases the entry while holding the lock. This is correct against made-up handles, but only as long as an address is never reused. After GlobalFree the allocator may return the same address to the next GlobalAlloc, and then an old handle held by a clipboard consumer passes the map check and reaches the new block. Because the handle is a raw heap address, it can also look exactly like some other subsystem's pointer-based handle.

The kernel handle registry, the GDI object registry and the metafile registry are all moving onto one shared handle table. It issues handles tagged with a kind and lets a caller pin an object for the length of a call. I want global memory on the same table with its own kind. GlobalAlloc then builds a heap-allocated Block and asks the table for a handle. The handle is no longer the data address, and a stale or foreign one probably fails the kind and identity check instead of aliasing. I could have kept the private map and added a generation counter, but that would be a second copy of logic the shared table already has, and it still could not reject handles of other kinds.

With the table in place, the Block owns its bytes through a unique_ptr with a deleter that calls std::free, so removing the entry releases the memory. There is no explicit free left in GlobalFree: it calls Remove with the global-memory kind and keeps its old contract of returning the handle and setting ERROR_INVALID_HANDLE on failure, and nullptr on success. GlobalLock, GlobalUnlock and GlobalSize go through a small FindBlock helper that pins the block and sets ERROR_INVALID_HANDLE when the pin comes back empty. The pin keeps the Block alive even if another thread frees it mid-call. The pointer GlobalLock returns is still only good until GlobalFree, and the comment should say so.

Since there is no longer a single mutex around the lock count, it becomes an atomic int. GlobalUnlock has to keep the Windows semantics the old code had: the count never goes below zero, the call returns nonzero while the block is still locked, and it returns zero with ERROR_SUCCESS once the block is unlocked. A compare-exchange loop that only decrements while the value is positive does that. The return value is decided from the value seen before the decrement, with more than one meaning the block is still locked. Unlocking a block with no locks stays a no-op that reports unlocked.

Other edge cases: a zero-byte request still allocates one byte so GlobalLock returns a real pointer, but the recorded size is the requested zero, so GlobalSize reports 0 as before. An allocation failure and a failure to register in the table both set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The cstring, mutex and unordered_map includes go away, and atomic, memory and the handle table header come in.

Tests should pin down these cases. A freed handle fails GlobalLock, GlobalSize and a second GlobalFree with ERROR_INVALID_HANDLE, even after further allocations that may reuse the same memory. A kernel HANDLE or GDI object handle passed to GlobalSize is rejected. Nested lock and unlock return values hold, including unlocking past zero. A zero-byte block has size 0 and a non-null lock pointer. GMEM_ZEROINIT memory reads as zeros. A GlobalLock or GlobalSize racing a GlobalFree on another thread should not crash.